Grouping of long files is moving to a two-step read: the start of every file in a list first, then the rest only for files whose start another file shares. The randomized test that checks grouping against comparing every pair should prove this gives the same groups. Today it rarely lands in the two-step size range for the fourth size class. It never aims an edit at the spot where the first read stops, which is where a skipped or twice-read chunk would go unnoticed. The test should target both.

The test builds random lists for each of five size classes, chosen by `trial % 5`, and draws each list's size from a per-class range. It mutates copies of a few originals in several ways: a flip at an unsampled position, a flip in the last compared byte, a duplicate or missing path, and others. It then checks that grouping matches a pairwise comparison. With the new reading, lists of more than one file whose listed size is above `kTwoStepsAbove` read the first `kProbeBytes` of every file and afterwards call `Append` with a `firstChunk` offset for the rest. If that offset is off by one chunk, a difference sitting exactly at the seam would be missed, or a chunk would be hashed twice. The current mutations don't aim there.

I'm raising the upper bound of the fourth class's range from 300000 to 400000. That way more of its lists land above the threshold, and the two-step path gets real coverage in that class, not only in the largest one. I'm adding an eighth mutation kind, so the switch uses `% 8`. It computes the number of chunks lying whole within the probe bytes, the same count `ChunksWithin(kProbeBytes)` gives. It then flips a random byte either in the last chunk of the head or in the first chunk after it. This assumes chunk k starts at k times the stride, which I still need to check against `SampleBlocks::Offset`.

There are two edge cases. A file too short to hold that chunk is left untouched, so the flip happens only when the whole chunk fits inside `size`. Smaller classes stay below the threshold and read in one pass. For them the edit still just lands on a sampled byte, which is harmless. What the test must pin down is that a difference on either side of the seam splits groups exactly as the pairwise comparison does.